Horizontal tab captions can overflow their tab. In a crowded row, a long caption like "Record Samples" runs under the neighbouring tab. In the sound editor, the filter tab's caption runs under the filter-type combo box that sits on its right edge. Captions should stay inside the room they have, and they should stay readable as long as possible before being cut.

In orientation 0, paint draws the upper-cased caption into shape + textOffset, centred, with drawText's ellipsis flag off. Nothing limits the text to the tab's real free width. The filter tab shows the problem clearly. SoundEditor places filterTypeCombo along the right of tabs[2] and only nudges the caption left with textOffset { -18, 0 }, so the caption has no way to know a child occupies that edge. I'll add a per-button reservedRight that SoundEditor sets to the combo's width c.

Centring around the offset centre only works if the area is symmetric. So the usable width is twice the smaller of half the area's width and the distance from its centre to getWidth() - reservedRight, clamped at zero. If the natural string width exceeds that, I squeeze the font horizontally, but no lower than a minimum scale of 0.75. Past that point drawText's ellipsis does the cutting, which keeps the letters legible. The turned orientation just needs setFont moved after the branch. A test should paint both cases, "Record Samples" at width 70 and "Filter" with a 44 px reservation, and check that the text pixels stay between x ≥ 1 and the reserved edge.